The selfupdate file handling keeps its own private helpers: one checks whether an update file "exists" by whether its metadata can be read, and one removes a file but never a folder. Other code now needs the same behaviour. These helpers should be shared instead of staying local to this file, so that every caller treats update files the same way.

This file has two helpers in its anonymous namespace. metadata_readable counts a path as existing when fs::status succeeds. remove_file checks symlink_status first, refuses a directory with is_a_directory, and maps a remove that deletes nothing to no_such_file_or_directory. Because they are file-local, no other code can reuse them, and the alternative is copying them and letting the copies drift apart. I'll move them into a shared selfupdate header, which I'm calling plain_files.hpp, and include it here. The call sites stay as they are, so the names and the error codes must stay exactly the same.

The edge cases to keep are these. A folder where a file is expected is never removed. A missing file reports no_such_file_or_directory whether symlink_status fails or remove returns false with no error. Tests should pin both cases plus a normal removal. The test-side Layout, lay_out and layout_of helpers are being moved into a shared folder_layout support header, so new tests can use them to build folder-in-place-of-file cases.